When a restore takes over an earlier one that could be neither finished nor undone, and that new restore is later taken back, the earlier restore's mark is put back with its bytes but with a new modification time. The earlier restore then can no longer tell the files it placed from any other as it did before. The take-back should bring the earlier mark back exactly as it was, including the time it was written.

Today a restore that takes over a stuck earlier one stores that restore's mark in its own "earlier" line as hex bytes only. DropMark then rewrites the restore mark with those bytes through WriteWholeFile. That gives the file a fresh modification time. The earlier restore probably compares file times against its mark's time to recognise the files it placed, so after a take-back it would misjudge them. I want the mark to carry the time too, so the take-back can restore it faithfully. That holds whether the take-back is this restore's own or one done by a later start.

The "earlier" line gains a field between the tag and the hex: the modification time in nanoseconds, as a decimal. RestorePlan gains earlierMarkTime beside earlierMark. EncodeRestoreMark writes the time, and DecodeRestoreMark now expects three fields. It reads the number, rejects anything above INT64_MAX, and rejects bad hex as before. RestoreRefusal reads the mark's time into EarlierRestore, refusing with the waiting remedy if that read fails. DropMark writes the bytes back with WriteWholeFileModifiedAt. The header comments describing the layout and the struct need updating to match. A test should take a restore back over a stuck one, for both the damaged-mark case and the placed-file-replaced case. It should then check that the earlier restore still sees its placed files as before.